The member holding the `default_focus_on_proceed` preference is named `defaultFocusOnProceed`, but the XML element it maps to is spelled `default_focus_on_proceed`. Rename the member to match the element so readers and writers line up with the stored preference. Reading and writing the preference must not change.

Right now the class reads the element with parseBoolProperty into a `Property<bool, bool>` named defaultFocusOnProceed. It writes the element back with writeBoolElement using defaultFocusOnProceed.get() and true as the last argument. The companion data class with `ControllerModeTimeoutData` uses a plain bool member of the same camel-case name. I want both to carry the element's spelling, default_focus_on_proceed, so that searching for the element name finds the member as well. I am renaming the member, not the element, because the element name is what sits in stored XML, and changing it would break existing files.

This is a pure rename. The element string, the default of false passed when parsing, and the true flag passed when writing all stay as they are. Every other reference to the old member name in the project still needs a look and an update, or it will no longer compile. A round-trip test should confirm that a value written and then read back is unchanged, for both true and false.